When a settings file has a numbered section ("Notes", "News", "Details") more than once, a load sees only the last copy, so entries in the earlier copies are lost. Entries past the section's stated count are lost too, and a NUL byte cuts off the rest of the file. Every entry the file holds should be loaded, and the raw file text should be available to callers.

The store's per-section iteration goes only through the last section of a given name. That is the right lookup behaviour, and other callers probably depend on it, so I won't change it. Instead I'll add a second walker that visits every section whose name matches, ignoring ASCII case, in file order. It passes a copy number counted from 0 along with each entry's name and value, so the numbered-section loader can keep each copy's items apart and stop relying on the count. I also want the file's bytes as they were read. The store keeps them in a LargeBuffer, but I'd rather not assume the buffer's size equals the text's length. So I'll record the length alongside it, set both in the file constructor and in fromText, and return a view over exactly those bytes.

The parse step currently stops at the first NUL. That loses whatever follows and would make the returned text disagree with what was parsed, so I'm dropping that truncation. The byte-order-mark skip stays as it is. Tests should cover several copies of a section with a count smaller than its entries and check that every entry is loaded. They should also check that copy numbers start at 0 in file order, and that the returned text equals the input bytes, including any bytes after a NUL.